When a route text or imbrication holds a character that the project file cannot store, the refusal message names only the character. If the font cannot draw it, the user sees a blank or a box and cannot tell which character is meant. The message should also give the character's Unicode code point.

Today Frm_Route::Refuse_Char hands the raw UTF-8 string to Msg_Extra after the translated prefix. That is fine for a quote, but for CJK, Greek or emoji it depends on font coverage. I want to add the code point in the usual "U+XXXX" form: uppercase hex, padded to at least four digits. I only add it when the first UTF-16 unit is non-ASCII (0x80 or above), so that a plain quote still reads as before. I take the code from toUcs4() rather than from the first QChar. That way a character outside the BMP such as 🚲 gives its real code, 1F6B2, and not a surrogate. value(0) also keeps an empty result harmless. The empty check guards front().

The test table of named characters has to change. 中 becomes "中 (U+4E2D)" and Ω becomes "Ω (U+03A9)", while the quote cases stay the same. I also add an emoji case expecting "🚲 (U+1F6B2)", which pins down the surrogate handling and the five-digit width.